The front end's command dispatcher and its helpers speak the channel protocol through bare numbers: command numbers 0–8, answer codes 0, 2, 3, 5, 6 and 8, engine sub-codes, record keys such as "result", and info tags. That makes the protocol hard to read and easy to get out of step across files. Give every protocol value one shared, named definition, without changing anything that goes over the wire.

Today run_command switches on literal case labels 0 through 8, answers with write_result(0) or write_error(3), and main separately caps command parsing at the literal 8. If a command is added, both places have to be kept in step by hand. The same literal answer codes are spread across the boot loader commands and the engine call path. The record writer repeats "result", "error" and "info", and the info tags are written inline. Nothing ties these numbers to their meaning, so a reader has to infer that 3 means a bad argument.

I plan to add one shared header of named constants and include it in every file that speaks the protocol. Each value stays exactly as it is now. Command 0 stays exit, the parse limit stays at the last command, and answer code 3 stays a bad argument. Parser success checks compare against a named value instead of 0. I will leave the prepare-upload flag bound of 1 as a plain number, since it is a flag range and not a protocol code. A test should pin down the output bytes: each command number still produces the same result or error record, an unknown number still gives error 3, and the tag strings in info records do not change.